On a mixed-language page scanned at 300 dpi, some one-letter words such as "и" and "8" vanish from the OCR result, even though the tesseract command-line program reads every word on that page. The recogniser places the box for a short word partly beside its actual ink. The ink that the box misses is then taken for a small picture, and that picture removes the word as noise. Ink of about one glyph that sits next to recognised words in a text row should count as text, not as an image. Real pictures and signatures should still be detected.

Today detectImageBlocks builds a dark-pixel mask of the page. It clears each accepted word's rectangle, with a margin of 2, out of that mask, removes ruling lines, and dilates the rest by a radius of at least 2 pixels. It then merges nearby components. Every candidate that passes isImageLikeComponent is made into a block, which is kept only if it is an image. When the recogniser boxes a one-letter word half a glyph away from its ink, part of the letter is left in the mask and becomes a candidate. The image block made from it then deletes the real word as noise. Word recall on the mixed page drops for that reason.

I don't want to widen the margin used when clearing words. A wider margin would eat into genuine pictures placed close to text, and it still would not cover a box that is off by half a glyph. The better rule is to reject candidates that look like a stray glyph in a text row. To judge this I need each word's pixel box without the margin, so I collect those boxes with imageCropForPdfRect at margin 0 in the same loop that clears the words. I also need the candidate's real ink extent. The component bounds include the dilation, so I shrink each side by the radius. On a side clipped by the image edge the ink may reach that edge, so I keep the bound there.

The test itself: for every word box whose vertical overlap with the ink is at least half the ink's height, I treat that word as part of the ink's row. I take the row height as the largest such word height. I count the ink as next to a word when the horizontal gap to that word is at most one word height. The ink is then rejected only if its height is no more than 1.25 times the row height and its width no more than 1.5 times. An invalid ink rectangle never counts as a stray glyph. A letter that stands alone, away from any row of words, stays an image. A signature written within a row is much wider than one glyph, so it also stays an image.

A few edge cases need care. With a radius larger than half a component, the shrunk rectangle can turn invalid; I return false so nothing is suppressed by accident. A row is defined by overlap with the ink's own height, so a tall picture beside small text does not count as sharing the row. The header comment on detectImageBlocks should describe the new behaviour.

Tests should fix three cases at 300 dpi. First, a row of Cyrillic words where the "и" box is shifted left by half its width: this must give no image blocks. Second, the same letter placed with no word beside it: it must still be an image. Third, a signature in a text row: it must still be an image. An engine-level test should check that the mixed-language page at 300 dpi keeps word recall within 1%.